Underlined text on double-height lines (ESC#3 / ESC#4) looks wrong: the top-half row draws its own underline, so a single underlined character shows a rule through its middle as well as at its foot. The underline belongs only at the bottom of the bottom half, as on a real VT terminal. The test for double-size painting should check this.

Today PaintRow calls DrawUnderline at p.Bottom for every run with tcaUnderline that is not hidden, whatever its lineSize. A double-height character is painted as two rows, lsDoubleTop and lsDoubleBottom, each with its own top and bottom. So the top half gets an underline at its own bottom edge, which is the middle of the whole glyph. The fix is to skip the underline when lineSize is lsDoubleTop and keep it for the bottom half. Strike-through has the same kind of problem. Each half would draw it at its own midpoint, which gives two lines. It should sit where the halves meet: p.Bottom - 1 in the top half and p.Top in the bottom half.

In the existing PaintsDoubleSizeRowsAtTwiceTheWidth test I will turn on SGR 4 after ESC#3, so the T on row 1 and the T on row 2 are both underlined. The test then checks that Cell(0,1).Lines is 0 and Cell(0,2).Lines is TTextCanvas::UnderlineMark. That proves the top half draws no underline and the bottom half does.